The car's behaviour tests hard-code tuning numbers. The settled-car test assumes a 4 Hz suspension frequency, and the gearbox test expects every shift to happen above 4500 rpm. The car's values now sit in one tuning description that can be changed per wheel and for the engine and gearbox. With that in place, these literals can quietly go stale. These tests should read their expectations from the same default tuning the car uses, so they follow when the tuning changes. When the gear sequence is wrong, the failure should also say which gear changes actually happened.

The settled-car test works out the expected spring sag from the body's mass and the sprung mass at mid travel. It then squares 2π times 4.0 to get the stiffness, with the 4.0 being a literal frequency. The full-throttle test logs gear and rpm over time. At every gear change it checks that the step is exactly one gear up and that the previous sample's rpm was above 4500. It then asserts that the first three recorded gears are 1, 2 and 3. Both numbers copy what the vehicle settings used to hard-code. The car is now built from a default-constructed CarTuning, which the test fixture's CarOptions carries as `tuning {}`. So the test's literals and the car's real values can drift apart.

I will take the frequency from CarTuning{}.wheels.front().suspensionFrequency, and note that every wheel's spring is the same. That holds for the default tuning; if the wheels ever differ, this sag formula needs revisiting. The shift point comes from CarTuning{}.gearbox.shiftUpRPM. I could pull these from the vehicle constraint's settings at runtime instead. But the fixture builds the car from a default CarTuning, so reading a default-constructed one keeps the test simple and mirrors how the constructor test in the other file compares against `tuning`. I leave the sag expectation of 0.016 ± 0.001 as it is. That number stays tied to the current default frequency, and a tuning change that moves it should fail loudly.

For diagnosis, I will build up an ostringstream while scanning the log. For each change it records the time, the old and new gear, and the rpm just before the change. I append that record to the ASSERT_GE on the gear count and to each of the three EXPECT_EQ checks on the gear order. Those are the failures where a bare "expected 2, got 3" tells you nothing about what the gearbox did. The per-change checks already print the time, so they keep their current messages. This needs <sstream>. If the car never shifts, the stream stays empty and the message just reads "gear changes:" with nothing after it, which is itself informative.

The test keeps pinning down the same behaviour as before. The car sits on its springs with a body gap above 0.05 and the computed sag, it shifts strictly one gear at a time above the shift-up rpm, it goes through 1, 2, 3, and it ends above 8 m/s and past -60 in z. The other constants, the body mass of 150 and the mount offsets, stay literal. I add a comment marking 150 as the body's mass.